The helper test suite sets up its ancillary-data `msghdr` in two places with different styles. The descriptor-refusal check also lives in its own test, apart from the table of malformed requests. These sit awkwardly together. The descriptor case should join that table, and the fixture's message setup should read the same way as the test's.

In the `Helper` fixture's constructor, I build a `msghdr` by zero-initialising it and then assigning `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` one by one. That message receives the greeting and up to three descriptors with `MSG_CMSG_CLOEXEC`. The malformed-request test now sends each case through `sendmsg` with a `msghdr` built in one aggregate initialiser. That lets a case optionally attach a single descriptor (standard input), which folds the separate `RefusesADescriptorSentAlong` test into the table. I want the fixture to match, so I write it as `msghdr msg{nullptr, 0, &io, 1, control, sizeof control, 0}`.

Behaviour must not change. No name is set, the control buffer and its length stay the same, and flags start at zero. One caveat is that positional initialisation relies on the glibc member order. Platforms that add padding members might differ, which probably needs a look if portability matters. The existing greeting assertions still cover this path.